The setup's Initialize and Check TNC Comm logic is tied to the Qt setup window. It reads combo boxes, check boxes and list widgets, and it writes straight into the main window's labels. Because of this, the node's core cannot drive a setup without widgets, and the tests have to build the whole GUI to exercise initialization against tncsim. The setup should reach the node core through a widget-free interface instead. That interface covers the instance and its settings section, the last-initialization result, the server link addresses, the outcome of an initialization, whether the main window is shown, and ending the program. The GUI should only react to these events.

Today NodeCore implements MainWindowPort for the TNC events and also exposes settingsSection() as a plain helper built from "Client" plus sInstance. The setup window still reaches around it. For example, loadServerLink sets m_main.lblCMBO and lblLocalIP directly, the first from widget text, and Initialize reads optDialUp and lstDUN. As a result, nothing on the core side describes what the setup actually needs from the main window.

I want a small interface, MainCore, that extends MainWindowPort. It will carry instance(), settingsSection(), lastInitOK() and setLastInitOK(), showServerLink(server, local), showInitialized(ok, logEnabled), showMainWindow(), mainWindowShown() and endProgram(). NodeCore will implement it in place of MainWindowPort, so existing TNC event callers keep working through the base class.

The other option would be to give the setup a pointer to NodeCore itself. That would couple the setup to every server-link and stream-table detail. A narrow interface keeps the dependency explicit and lets a test stand in for it if needed.

On the NodeCore side, the show* methods emit signals: serverLinkShown, initialized and mainWindowWanted. The window then binds those to its labels, the log button and visibility. This keeps NodeCore free of widgets, which is the whole point. A few members need care:

- **showMainWindow** sets m_mainWindowShown to true before it emits, so mainWindowShown() answers correctly even when no window is connected. The flag starts false.
- **setLastInitOK** writes bLastInitOK, which handOver already passes to loadSetup. This keeps one source of truth for the result.
- **endProgram** simply calls requestStop(), so the setup ends the program through the same shutdown sequence the core already runs.

I'm also adding radioLabel(index). The window refreshes stream labels after a successful initialization, and it needs them from the radio side without touching m_radio. Before handOver, m_radio is null, so radioLabel must return an empty string rather than dereference it. The main_window_port include moves out of this header, since main_core.h includes it.

Elsewhere, the setup class (now NodeSetup in core) must keep its entered values in a plain struct instead of reading widgets, and the GUI setup window becomes a view over it. The window must also connect to the new signals.

Tests should build a NodeCore and a NodeSetup without any widgets, and record what the new signals carry: the server and local addresses, the ok flag and logEnabled, and that mainWindowShown() flips after showMainWindow. They should then run Initialize and Check TNC Comm against tncsim, both through the device-map serial pty and as the AGW modem program, to confirm the same success and failure paths still hold.